Verify is too quick to give up in two places. A falling-edge register behind a clock gate that latches while the clock is low is reported as a failure even when golden and revised are the same netlist and clock it identically. An instance of a cell that is in no library and no module is refused outright, although it could be treated as a black box whenever its pins are named. Users want identical gating to prove equivalent. When gating does differ, they want an honest "not provable" kept apart from real failures, and an error only when a black box's pins really cannot be known.

Today, verifying the design with r0 made an EX_DFFN_X1 against itself exits with status 3. It reports "not equivalent: 1 of 18 points fail" and blames r0 on the golden side, because u_cg0 (EX_ICG_X1) latches its enable while CK is low and r0 captures on the falling edge. So a netlist compared with itself is called not equivalent. That is wrong. The hazard may be real, but both sides share it exactly. It also mixes "I could not decide" with "these differ", and a user cannot tell the two apart from the output.

The rule I want is this. The awkward phase pairing only matters when the gate cannot be matched across the two netlists. If both sides put the same gate, with the same enable, in front of the register, it is the same clock and the point is proven. So neg.v against neg.v should print "equivalent: 8 registers (0 data-gated now), 9 outputs" with status 0. When the revised side moves the enable of u_cg0 from en0 to en1, r0 is still undecidable. Its message grows to say the two netlists do not clock it the same way. That outcome has to be counted apart from failures, which is why Failure carries an Unprovable flag. With -report, the point summary then reads "16 proven (16 by structure, 0 by the solver), 1 failed, 1 not provable". The failure list is followed by its own "not provable: 1 of 18 points" section. The changed enable also shows up as a genuine failure on r1, its next state differing with a counterexample over d[1], en0, en1 and r1. That is probably because r1 sees the gate's effect through data. The counterexample values depend on the solver, so the test compares only the names and strips the values first. The helper that drops them, withoutValues, must be usable from this test file; that still needs a look.

I prefer this to dropping the check altogether, which would call a real clocking difference equivalent. I also prefer it to leaving the failure in place, which makes self-comparison fail. Deciding only from whether both sides gate the register identically is cheap, and it stays sound.

The second gap is unknown cells. Flatten now turns a cell that is in no library and no module into a black box in Flat::Boxes. It takes the pins the instance connects, and a pin counts as an output when nothing else drives its net. That only works when pins are named. With positional connections there is no pin name to match, so that case has to stay an error. The new message says so: "sub is neither a library cell nor a module, and its pins are connected by position; load a library or a module that describes it".

The existing tests that counted on a missing module being an error now need to keep hitting the error. In RefusedInputs and GoldenFirstWhicheverFileIsLarger, the truncated design with no module sub also rewrites u_sub to connect q[0], q[1] and y by position. In RefusedInputs that case becomes "a cell in no library connected by position". Both "both sides refused" cases still expect the golden error first, with the longer message, whichever file is larger.

The tests should pin down four things: the exact equivalent line for identical gating, status 3 when the enable differs, the report's leading summary line, and the tail naming r1 as failed and r0 as not provable. The broader black-box and clock soundness cases belong in the separate sound tests.